When BARI reports more draws than Max_Estrazioni_Archivio, the GUI reading dialog and the archive loader each cap the count in their own way. The same rule should apply in every place that sizes the archive. No caller should work with more draws than the program can manage.

In LeggiEstrazioni::apertura I count the archive and compare E, which is a reference to Estrazioni_In_Archivio, against Max_Estrazioni_Archivio. If it is larger, I warn the user and then assign the maximum to E by hand. caricaArchivio does the same job another way: it takes std::min of the counted value and the maximum, then writes the result back into the state. Two copies of one rule can drift apart, and any new caller would have to remember to clamp. I'll put the clamp in core as a function that caps the state and returns whether it did. Both places then call it. I prefer that to only tidying the dialog, because the loader needs the same guarantee.

There is one catch. Once the helper has clamped E, the message can no longer show the original count. So I capture the counted value before the call and use it as %1, with the maximum as %2. A count equal to the maximum must not trigger a clamp or a warning. A test should pin this down: below or equal leaves the value alone and returns false, above caps it and returns true.